The special functions window's logic object currently exposes its whole state as public data members. These are the manual upload start and count texts, the upload file name, the read mode flags, and the last upload and clear outcomes. The window and the command-line "upload" path write and read them directly. Any caller can therefore change an outcome or a flag without going through the object, and nothing signals a change. The state should become read-only from outside, with setters for the inputs a user actually supplies. The upload itself should follow the same operation model that the download window uses.

Today SpecialFunctions holds startText, countText, uploadFile, readModeShown, AsciiOpt, lastUpload and lastClear as public fields. Its header comment says the window binds its controls to those members. The CLI's runUpload assigns them directly, and load() resets the outcomes to Outcome::NotStarted. The three message strings are static inline members. manualUpload does its work inline against controller.protocol, setting p.PortLost and calling showProgress itself. So the outcome that callers depend on, like the inputs, is just a public field with no control over who writes it.

I want this class to look like the download window's logic, which other callers will use through accessors such as lastDownload(), windowEnabled() and progress(). Every field becomes a private m_ member. startText, countText, uploadFile, readModeShown and readsAscii get const getters. Only the user inputs get setters: setStartText, setCountText, setUploadFile and setReadAscii. lastUpload and lastClear become read-only and return the Outcome by reference, since Outcome now appears to carry a kind plus a message. AsciiOpt is an unclear name, so I rename it to readsAscii / m_readAscii.

The upload moves into a private nested Upload class, and clearing into Clear, both derived from Operation. Upload's run() opens a session that marks nothing, reads the text, and hides progress. It returns Cancelled on cancel and does not write the file. On port loss it reports MemoryPortLostText. If anything went unanswered it fails and names the file that was not written. Otherwise it writes the whole file. The outcomes now start as Refused instead of NotStarted. The static strings move into the source file. Then runUpload switches to the setters and lastUpload(), and the window code probably needs the same update.

Tests should pin down a few things. A bad start (outside 0..MaxCount) or an over-large count leaves lastUpload() at Refused. A cancelled read leaves the file untouched. load() restores Temporary.cmd and ASCII mode.